Reading a worksheet is slower than it needs to be. For every cell it decodes, the reader builds a text reference such as a cell name, even though that text is only ever used when the cell turns out to be invalid and an error is reported. On large sheets this adds a string allocation and formatting step per cell for nothing. The decoding should only do that work when an error message is actually produced. Valid files should read faster, and error messages for bad cells must stay exactly as they are today.

In WorksheetReader::decode, right after binding `type` and `value`, the function computes a QString `where` from cellName(m_row, stored.col). That value appears only inside the m_xml->fail calls: an unparsable or non-finite number, a shared-string index that is out of range, a bad ISO date, an invalid boolean literal, and an unknown cell type. On the normal path, which is almost every cell in a real file, the string is built and then thrown away. decode runs once per stored cell, so that cost scales with the size of the sheet.

My plan is to keep a single definition of how the location is named, but defer the work. I will turn `where` into a small lambda that captures by reference and returns cellName(m_row, stored.col), and call it at each fail site. I could instead write cellName(m_row, stored.col) directly into all five messages. That repeats the same expression five times and makes it easy for one site to drift. Caching the name somewhere would not help either, since every cell has a different one. The lambda keeps the code as readable as it is now and costs nothing unless it is called.

Capturing by reference is fine here. The lambda never outlives the call. m_row is read through `this`, and `stored` is a const reference parameter that stays valid for the whole function. The row and column are the same when fail is called as at entry, so the messages do not change. The function ends with a fail call and no return, so fail is probably declared so that it does not return. That stays as it is. The other arguments, value.left(40) and type.left(20), are already evaluated only on the failure branch.

Nothing else needs to change. A test should check that each failure path still reports the right cell name in its message. I would cover a non-numeric "n" value, a shared-string index past the end, a bad "d" date, a boolean such as "yes", and an unknown type, and confirm the text matches the current format. The speedup itself is better checked by profiling than by a unit test.